The log grid sizes its columns only from fixed design widths. Where the user's fonts or regional formats are wider, a column header, a date, a time with its seconds, or a frequency can come out clipped. Columns should widen enough for those values to read in full.

Today LogGrid::setModel hands the model to the view and sets each column to DesignLook::pixels of the column's widthTwips, and does nothing else. A regional date, a time with its separators and seconds, or a long frequency can need more room than that in the current font. So can the header caption. The grid cannot know what the widest value looks like, because the date pattern and time separator come from RegionalFormats. The model already receives those formats but passes them only to m_dates. I will keep a reference to the formats in LogTableModel, as m_formats, and add fullValue(column). It returns a representative widest text: a late-December date, 23:59:59 joined with the regional separator and a trailing space (the same form clockText gives), and the frequency 14.205.500. For the free-text columns it returns an empty string.

The grid then takes the largest of three widths: the design width, the header's sectionSizeHint, and the measured value plus the focus-frame margins. A test should check that the date and time columns are never narrower than their full text in the view's font. It should also check that the free-text columns keep their design width unless the header needs more.